The arena test that takes a hundred thousand small pieces drops every returned pointer without using it. That only counts blocks and never touches the memory, and it can trip warnings about ignored results. The test should use each piece it gets, so it shows the pieces are real, writable memory.

In ManySmallPiecesTakeFewBlocks I call arena->allocate with sizeof(ObjectDef) and alignof(ObjectDef) a hundred thousand times and throw the result away, then check that BlockCount() stays at or below 40. Dropping the return value means the loop never shows that a piece points at usable storage. If allocate is marked, or soon will be, so that ignoring its result warns, this line is also the one place in the test that discards it. I have not checked whether that marking exists elsewhere in the project.

The smallest fix is to write one byte through each returned pointer by casting it to char*. A byte write needs no alignment beyond what the earlier test already checks, and it keeps the loop on one line. I could instead construct a full ObjectDef in each piece, but that brings in constructors and destruction the arena test does not need. The block-count check and its comment about doubling block sizes stay as they are. The test still pins down that blocks stay few, and now also that each piece can be written without crashing.